The benchmark compares how fast the archive list opens, sorts and finds against a "plain page" baseline, but that baseline is a SQL statement written by hand. The list no longer runs that statement: the engine now words the category filter and the volume condition differently. So the goals ("1.2 x page + 30 ms", and the others) compare two different queries and say little. The baseline should be the very statement the list runs, as SQLite receives it, read to the same number of rows. The old simple statement should still be reported once for reference. When asked, the find step should print its statement and how many rows it read.

Right now every comparison in the benchmark builds its own statement. For opening category 201 it selects from ZR_ARCHIVE_MASTER_TABLE with the range on ARCHIVE_TYPE_ID and ORDER BY ARCHIVE_ID. For each sort field it swaps in ORDER BY that field. For the find it adds ARCHIVE_NAME LIKE '%…%'. Each is handed to plainPage with the number of rows on screen. That was fair while the form issued roughly the same SQL. It no longer does. For large categories the category filter can now be written as a concatenated range, with `|| ''` on the column so no index of it serves the condition. Item queries choose IN or EXISTS depending on whether the category is small. So the list's timings and the plain timings now come from different plans. The "met/MISSED" verdicts then measure how the hand-written query differs from the real one, not what the grid adds on top.

The cause is simple: the baseline's SQL is duplicated instead of taken from the source. The fix is to ask the dataset for its statement, form->Query->sql(), and pass it through db.translateStatement so that it is exactly what SQLite prepares. Then I time that with plainPage on the same raw handle for screenRows() rows. A small lambda, listed, called at each measuring point, keeps this in one place and always reflects the query currently open. That matters because sorting and finding change the statement between calls. I prefer this to updating the hand-written strings to mirror the new conditions. That would break again the next time the engine changes how it phrases a filter, and it would hide any difference between what I think is run and what is run.

I still want to see what the simplest statement costs, since that is the plan SQLite picks on the category's own index plus a sort. It shows why the engine steers away from it for big categories. I keep it, but only on the first run: that one extra measurement is enough for a reference line, and it keeps the median loop clean. It means naive[0] is read unconditionally when printing, so the benchmark relies on runs being at least one. That is probably already assumed by the medians, but it is worth a look.

For the find step, timing alone does not explain a slow run. So when ZR_BENCH_SHOW_SQL is set, I print each run's time and form->Query->fetchedCount() against the rows on screen, plus the translated statement. The print sits right after the timed section and before waiting for totals, so it does not inflate the measured time. fetchedCount at that moment is what the first screen actually read.

Nothing else needs to change for this. translateStatement and the .sql field already exist on the database, and the output format of the goal lines stays the same apart from the added reference line. A check worth having is that the find baseline, printed when ZR_BENCH_SHOW_SQL is set, now shows SQL containing the engine's own wording rather than the bare range. A second check is that with ZR_BENCH_SHOW_SQL unset the output carries no per-run lines.